The limit table in the preset editor accepts any text in its cells. A user can type letters or out-of-range numbers into the start and stop frequency columns or the lower and upper level columns, and nothing stops them until the values are read back. Every other numeric field in the program only lets valid numbers in, with its own range and precision. The limit cells should behave the same way: frequencies restricted to the supported frequency range, levels to the allowed dB range, so bad input never gets in.

Right now the limits table in makeChannelPage is a plain QTableWidget whose columns are START, STOP, LOWER and UPPER. Nothing sets a delegate on it, so double-clicking a cell opens the default QLineEdit with no validator at all. cellText later reads back whatever string is in the item, which means letters or numbers far outside the frequency or ±kLevelLimitDb range can sit in the table. The other numeric inputs in the editor are probably ClampedLineEdit or ZFreqLineEdit with a ZDoubleValidator. The table is the odd one out.

Validating after the fact, in a cellChanged handler or when the preset is saved, would still let the user type garbage and then have it rejected or silently fixed. Stopping it at the editor is more consistent. So I'll subclass QStyledItemDelegate and override only createEditor. For the START and STOP columns it returns a ZFreqLineEdit with a ZDoubleValidator from ZCore::kFrequencyMin.MHz() to kFrequencyMax.MHz() at kFrequencyDecimals. For the two level columns it returns a ClampedLineEdit validated from -kLevelLimitDb to kLevelLimitDb. The levels need a precision, and there is no constant for it yet, so I'll add kLevelDecimals set to 2. I'll keep the default setEditorData and setModelData, since the item text is still what cellText reads. It's worth checking how ClampedLineEdit handles an out-of-range value when editing finishes, because that decides what lands in the item. I'll install the delegate on form.limits with the table as parent, so it is cleaned up with the table. That also covers rows created by the add-segment button.

A test should open an editor on each column and confirm that letters are rejected. It should also cover a frequency above the maximum and a level beyond ±1000, and check that a valid value with the allowed decimals commits to the item text unchanged.